Loading an impulse file stored as WAV or AIFF at a sample depth the readers do not actually decode currently "succeeds". The resulting response is built from whatever the freshly allocated buffer happened to contain. Such files should be turned away, like other unreadable files. Any frames a reader leaves unwritten should come out as silence rather than leftover memory. That way a bad file can never become random sound.

Right now read() opens the file, checks the rate and channel count, and sizes the buffer with framesToRead. It then builds an AudioBuffer<float> and hands its write pointers to reader->read. The buffer is never cleared. JUCE's WAV and AIFF readers accept headers at depths other than 8, 16, 24 or 32-bit integer and 32-bit float. When reading, they skip the conversion for those depths and still return true. So the buffer keeps its uninitialised contents. Those values might pass the later finite-sample and not-silence checks and become an impulse.

I'll add a check next to storesPlainFrames. For WAV or AIFF readers it accepts only 32 bits when usesFloatingPointData is set, and 8, 16, 24 or 32 bits otherwise. Every other format passes, since storesPlainFrames already singles these two out and the other codecs decode on their own. I'll reject before framesToRead, along with the channel test. Rejecting is better than trying to decode odd depths myself, because the readers already own that work.

As a second guard I'll clear the buffer before reading. Any reader that leaves frames unwritten then yields silence, and the all-silence case is already rejected. The header comment for read() needs to list the new rejection. Tests should cover a WAV header declaring, say, 12-bit or 64-bit float samples and expect nothing back. A normal 16-bit file should still load.